Names of saved situation files are built from airport names, and that name is also written into an 8-bit (Latin-1) ini entry. Letters that Latin-1 cannot hold, such as Polish or Cyrillic ones, or letters whose capital lies outside Latin-1, make the ini entry point to a different file than the one saved. The entry must always name the actual file.

SitFile::fileName upper-cases the name, swaps slashes and the characters Windows refuses for underscores, and keeps accented letters such as Ç. SitFile::iniEntry then prefixes "startupSituation=Saved Simulations/", and the ini text probably goes through TextFile::toLatin1. Any character that survives sanitising but has no Latin-1 code gets mangled in that step, so the ini entry and the file on disk disagree. This covers "Łódź" and "Пулково". It also covers a subtler case: ÿ and µ are in Latin-1, but their capitals (Ÿ, and Greek capital mu) are not, so the check has to happen after upper-casing, not on the input.

I plan to replace with an underscore every character whose upper-cased form lies outside Latin-1, while keeping Ó, Ç and spaces as they are. That fits the existing substitution rule and is simpler than transliterating. The tests should pin "_ÓD_.SIT", "_______.SIT" and "LA_ _.SIT". For every row, they should also check that the ini entry, taken through toLatin1 and back with fromLatin1, comes out unchanged.